When the importer writes a new channel list, the channel filter it carries over from the previous channels.gep does not read the old flags the way the plug-in does. A flag that is neither '0' nor '1' counts as shown, although the plug-in treats it as hidden. The carried filter should match what the user actually saw, and this rule should be covered by unit tests.

Today main builds a map from the old channel list with previousFlags, then marks each service '1' unless the map holds exactly '0' for it. The plug-in treats any flag other than '1' as hidden, so a stray character such as 'x' turns a hidden channel back on after an import. The rule also sits in the tool's main file, where no unit test can reach it. I am moving it into SettingsUpdate as a static carriedFilters next to apply, and reversing the test: a listed service is shown only if its flag is '1'. A service that is missing from the map, or whose index falls past the end of the flags string, is shown. The parsing stays the same and now uses the file's lines helper. A line with no "<>" or starting with "<>" is no channel and takes no index. A line that has "<>" but whose ids fail to parse still uses up an index.

The header needs Guide.h for ServiceKey plus <vector>. The source needs <map> and <cstdio>. main's loop becomes a single call. The test should pin down four things: a nameless line takes no index, a flag of 'x' comes out as hidden, a new service is shown, and short or empty inputs give all '1'.